The window preview tool can show a run up to its finished box, a question or a message. It cannot yet show what the coordinator sees when the exchange folder is missing and they choose to pick one. Today the preview stops at the question about the missing folder, so the folder dialog is never shown and cannot be checked by eye. I want an optional last argument, "carpeta". With it, the preview answers that question with "Elegir carpeta…" and leaves the folder dialog open, in detail view, in the document's parent folder. Without it, the preview behaves as before.

Today window_preview takes a direction, a document and an optional frame number. It rejects more than three arguments and reads the frame only when argc is exactly 4. Inside the scripted open dialog it queues a handler for the frame dialog and then presses Return in the name field. Anything the run shows after that stays open for me to look at. When KTEMP does not exist, the run asks about the missing exchange folder, and the preview just stops there. So I never get to see the folder dialog that "Elegir carpeta…" opens.

The new argument is the word "carpeta" in fifth position. That keeps the existing usage working and leaves FRAME positional in front of it, which means anyone asking for the folder dialog must also give a frame. I accept argc == 5 only when argv[4] is "carpeta", and anything else still gets the usage message and exit code 2. The frame now has to be read whenever argc >= 4, not only when it equals 4. Otherwise a five-argument call would quietly fall back to frame 1. The usage text in the header comment and the fprintf both gain "[carpeta]", and the comment now describes the extra behaviour.

For the scripting I follow the pattern the FirstHour test uses. A whenModal<QMessageBox> handler first arms whenModal<QFileDialog>, then clicks the button whose text is "Elegir carpeta…". Matching on the text, not a role, is how the test finds that button too. The folder-dialog handler must be registered before the click, because the click opens that dialog's modal loop. The handler only sets the directory and switches to QFileDialog::Detail, and it never accepts the dialog, so the preview holds on it. I point the dialog at the document's parent folder, through QFileInfo(document).dir() and "..", so the view shows real folders next to the document's folder. Otherwise it would start wherever the dialog chooses. QMessageBox needs an include.

The QMessageBox handler is armed right after the frames handler, before Return is pressed. The first message box after that is probably the folder question, which is the case the argument is for. If the exchange folder already exists, some other box may come first and be mistaken for it. No button would match, and the preview would just stay on that box, which is acceptable for a tool meant for looking. This is a manual preview, not a test. The FirstHour test covers the real behaviour of making and choosing KTEMP in the folder dialog.